Entering a calculator path should step into a name only when that name is a directory in the current directory. Today the check probably also matches a directory higher up the path, and it may fail on HP48 models that lack the command it uses.

Today each name in the path is entered with "IF DUP VTYPE 15 == THEN EVAL ELSE DROP END". VTYPE probably resolves the name the way RCL does, searching parent directories too. A same-named directory higher up could pass the check, and EVAL would then move the calculator somewhere other than the path asks. VTYPE is also probably missing on some HP48 models. "15 TVARS OVER POS" lists only the current directory's directories and leaves the quoted name on the stack for EVAL or DROP. POS returns 0 when the name is absent, so the IF fails cleanly.

The new piece has a different length, so EnterPathCommands must still split its text within kMaxCommandText. I build it from steps so a trailing PATH may start the next command. MoveProgram's loop needs the same test. The simulator needs a TVARS builtin that lists only the current directory's entries. In this file, the expected texts for the two-name path should change to the TVARS form. The split into two commands should stay the same.